The comparison tests leave some edges open. Line-end tests only have a lone carriage return in the first line read. Nothing checks the width of a line that the comparison actually looks at. The loop-limit tests never run a file whose passes land exactly on the limit. I want these cases pinned:

- a lone CR that comes after earlier line feeds in the same read, in both a matching line and a changed line;
- a difference just inside and just past the compared columns;
- a two-line file under a limit of two passes.

A regression at any of these boundaries would otherwise go unnoticed.

The line-end test today has two cases. One is CR LF against plain LF. The other is a lone CR in the very first line, where everything after the CR up to the line feed is dropped. Both run through ExpectListing one case at a time. The reading code finds a record's end inside a block that may already hold several line feeds. So a lone CR met after other LFs in the same read takes a path these cases never reach. The matching record-splitting case, "x\nab\rcd\ne\n", belongs with the reader tests. Here I want the same situation seen through a whole comparison. I add one case where the CR line matches ("c\rlost" against "c") and one where it differs. For the differing one the listing must show "x", not the text after the CR, against "y".

I also want the compared width pinned, and this test is a natural home for it because it is about what counts as "alike". The cases use a 24-character prefix. A difference in column 25 must be listed. A difference only in column 26 must produce an empty listing. Putting the differing line between lines that agree tests the claim in the comment: within a run of lines alike, the last compared column decides. With several cases now in one test, I switch to the table form ExpectListings, which takes the list of cases. I still need to check that this helper exists next to ExpectListing with that shape, and add it if not.

For the loop limit there are two separate tests now. Four lines under passes = 2 reach the limit. Two lines under passes = 3 stay within it. The missing case is the exact boundary. Two lines take three passes: two where the lines agree and one where both files end. So passes = 2 on "a\nb\n" must still print both messages: the {DO 68} LOOP TOO SMALL line and the MORE DATA NOT COMPARED line. An off-by-one in how passes are counted would fail exactly there and nowhere else.

I fold the three limit cases into one table-driven test rather than adding a third near-copy. Each row holds the pass count, the file (compared against itself) and the expected output. The two expected strings are built once: the one where the limit is reached and the one where the run ends within it. The failure message carries the pass count and the file, so a failing row is easy to identify. Status 0 is checked for every row, as the first old test did. This needs std::int32_t and std::vector, so the includes at the top of this file need a look.

The tests should pin down three things. The text between a lone CR and the next LF is dropped wherever that line falls in a read, and the listing shows the kept part. Column 25 is compared and column 26 is not. Reaching the pass limit exactly, not only going past it, writes both messages and stops with status 0.